Every protocol message is built and read by hand today. The host and the bot pick fields off a cut-up string and append them one after another with a builder. Nothing ties a command name to the fields it carries, so the sender and the reader can disagree on field order or count without anyone noticing. I want each message in both directions described once, with its name and its fields, and both ends using that description. The wire text must stay exactly as it is. Tests should prove that every message reads back to the same text.

Right now the match's dispatch compares the command name against constants in commands.h. It then passes the raw rest string to each handler, and each handler cuts its own fields. Replies are built with Message(cmd::...).add(...). relay takes the command name and the raw rest and builds the relayed line itself. The round's deal is also kept as two preformatted strings, dealtiles and dealbonus, for the winner's path. placebonus and bank append to std::string text directly. So the layout of each message is spread over every place that reads or writes it.

I'll give each message its own struct in messages.h, with a name, a parse from the rest, and a text() that writes it out. Dispatch will parse once and hand each handler the typed message. Each handler still gets the raw rest, because a refused message should be logged as it arrived. relay becomes a template on the relayed message type, so chat, action and phrase each keep their joint. The one dispatch comment should now say the phrase line, not the rest, begins with " says: ". The deal becomes msg::CellCodes, filled column by column. placebonus fills CellCodes, and bank fills a msg::PostScores instead of a string. The bot has to move over too. Existing players and new player info both read "slot+name", so I can parse them with one struct.

Tests should round-trip every message type, in both directions, through parse and text(). They should check that fields land in the right members. A bad number should refuse the whole message. The path should keep the fields it could read before a bad field, and the padded path with its long filler columns should still survive the round trip.